Kuvero can only split a Windows command line into arguments. It cannot build one from a list of arguments. Running a Windows program with the user's arguments needs that, or arguments holding spaces, tabs, quotes or trailing backslashes arrive at the program changed. Each argument must come through unchanged.

The header declares SplitWindowsArguments, which follows the Microsoft C runtime rules for backslashes, quotes and blanks. It also has QuotedProgram for the program path. Nothing yet goes the other way for the arguments that follow the program. Joining them with plain spaces would break an argument like "/D=C:\Program Files\Kuvero" into two, and would let a trailing backslash such as in "D:\a b\" escape the closing quote. The new run-windows path builds its command line from the quoted program plus these arguments, so it needs an exact inverse.

I leave an argument bare when it is non-empty and has no blank, tab or quote. Otherwise I wrap it in quotes. A run of backslashes before a quote becomes 2n+1 backslashes and the quote. A run before the closing quote is doubled. Other backslashes stay as they are. An empty argument becomes "". The test should pin the exact joined text for a mixed set of arguments: empty, embedded quotes, trailing backslash, tab, non-ASCII. It should also check that SplitWindowsArguments gives the same list back.